The benchmark ratio report compares runs by real (wall-clock) time. That makes the ratios noisy and easily skewed by scheduling and other load on the machine. It should compare CPU time instead, and the table header should say which measure the ratios use.

RatioReporter currently overrides ReportRuns and stores run.GetAdjustedRealTime() for each iteration run that has at least one iteration. main then prints "Ratio (real time)" and divides each benchmark's stored time by its baseline's. The memory manager work elsewhere (lock-free look-ups with a sequence number and thread caches) is mainly about CPU cost per operation. Wall time also counts preemption and waits, so the ratios do not measure that cost well. Switching the stored value to GetAdjustedCPUTime() fits what the ratios are for.

The only other thing to change is the header text, so the output stays honest; I will make it read "Ratio (CPU time)". The console rows from ConsoleReporter are unchanged. Skipping pairs when a name is missing or the baseline time is not positive still guards against division by zero. One caveat: for benchmarks that use several threads, CPU time may add up across threads, so those ratios probably mean something different and deserve a look. No test is needed beyond checking that the header and the values agree.